Each qm tool (qmlib, qmseq, qmsnd, qmsmk, qmimg) repeats the same block for choosing a subcommand, showing usage and reporting errors. Those copies can drift apart. The tools should handle this one way, so that adding a command or changing error reporting is done once.

Today RunQmLib takes args[0] as the command, or an empty string if there are no arguments. It compares that against list, extract, pack, unpack, strings and record and calls the matching function. With no command it calls Usage; with an unknown one it throws ToolError("unknown command: ..."). Any std::exception is caught, passed to WriteToolError with "qmlib", and the function returns 1. The qmseq, qmsnd, qmsmk and qmimg runners repeat this almost word for word, except that they throw std::runtime_error rather than ToolError.

I will replace each runner with a call to a shared RunToolCommand that takes the tool name, args, err, the Usage function and a table of names to lambdas. The lambdas capture args and out by reference, so each handler still gets exactly the arguments it gets today. Using a table keeps each tool's command set readable.

The shared helper has to keep the current behaviour. An empty command must still go to Usage. An unknown command must still give the "unknown command: <name>" message. Exceptions must still be reported under the right tool name and return 1. The qmlib runner is the only one that uses ToolError, so I need to check the helper accepts it too, probably by catching std::exception.

Tests should cover, for at least qmlib and one other tool, a known command, an empty command and an unknown command. They should check the text written to err and the exit code.